Typing in the customer search screen runs a new search on every keystroke, and every search currently redraws the results grid twice: it empties the grid first, then fills it. While the user keeps typing and nothing matches, the already-empty grid is still redrawn on each keystroke. This makes typing feel slower than it needs to. Each search should reset the grid at most once, and a search that finds nothing on an already-empty grid should not reset it at all. The outcome should be covered by a test on SQLite and PostgreSQL.

Today frmBuscar::Buscar calls grid->gridModel()->clear() before it runs BuscarClientes, then calls setRows with the results. Each of those goes through setRows, so a search that finds rows emits modelReset twice. A search that finds nothing emits it once, even when the grid was already empty. The view lays out and paints on every reset, so a keystroke costs two full redraws. The fix in the screen is to fetch first and make a single call afterwards: setRows when there are rows, clear when there are none. There is one edge case. If BuscarClientes throws, the old rows would be left showing stale results. So I catch, clear, and rethrow. That keeps the present behaviour of an empty grid on error, and the error handling above still sees the exception.

Making the screen skip clear() only when its own grid is empty would put the check in one caller. I would rather have GridModel::clear() return early when m_rows and m_backgrounds are both empty. Then every caller gets the "empty stays empty, no redraw" rule. I include backgrounds because a model with colours but no rows is probably still worth resetting. The benchmark that times searches also clears and then sets rows. It should switch to the same single-reset pattern so it measures what the screen does. Its warm-up should also get an untimed first pass.

The test drives a sequence of keystrokes in txtNombre with a QSignalSpy on modelReset. A match resets once, a new match resets once, the first miss resets once, and a second miss resets zero times. Each step also checks the codes found, and it runs on both engines.